When a multipart/digest message's body has been dropped or not parsed yet, its visible attachment count comes out as 0. Its parts are really attached messages, and the count from a full parse shows them. The count from raw text should agree with it, for example 2 for a two-message digest.

When the parts are dropped or not yet parsed, VisibleAttachmentCount takes a shortcut. It first checks with HeaderLinesContain whether any header line mentions "name", "attachment" or "message/rfc822", and if none does it sets the count to 0 without parsing. The parts of a digest carry no Content-Type of their own. They are messages by default, so none of those words shows up in a digest's header lines. The shortcut returns 0, even though a full parse, presumably treating the parts as messages, gives 2. I'll add "digest" to the keywords so a multipart/digest Content-Type gets past the prefilter. I'll also update the comment to say digest parts count as attached messages.

This is the smallest fix. The later parse path already counts correctly once it runs, which the parsed case shows. In the test, I'll build a two-part digest whose parts have no headers before the blank line, then parse it. I'll check the count is 2, then drop the body, reset attachmentCount to -1, and check that the raw-text path also gives 2.